The capture clock can only be fed one word at a time and gives no sign of when its time reading actually moves. Callers that decode whole blocks of words need to feed a block at once and be told each time the reading changes, so they can timestamp data without polling after every word.

Today Add returns nothing, and Micros reads straight from FStampSeconds and FIdleMs. A caller cannot tell whether a word advanced the time. The only way to learn it is to compare readings before and after each word. I am making Add report whether the reading changed. That happens when a paired IDLE_L adds to a channel's idle milliseconds, or when a complete time stamp sets the seconds and resets both idle counts. I am grouping the seconds and idle counts into one reading value that Micros is read from. I am also adding a block feed that calls back on each change. I am tightening the pairing rule too: any IDLE_H clears both pending highs before recording its own. So an IDLE_H now pairs only with an IDLE_L that comes straight after it, and a stray high on the other channel no longer lingers. I am also tracking whether a pair or stamp is still open, probably so a block boundary can be handled.

The test pins down two things. Feeding all of a case's words as one block gives the same per-channel micros as before. Feeding the same words one at a time through Add gives the same micros on the first channel, and the number of true returns equals the number of callbacks from the block feed. Other callers of Micros and Add still need a look, since the old accessor on the clock goes away.